Running a batch script with "-b script [output]" skips the normal start-up work, so the working directories configured in the settings are not applied. An interactive start does apply them. Batch runs should resolve paths the same way, so that scripts behave consistently and find their files.

In batch mode, main installs a BatchUi and calls theApp.SetBatchOutput(action.output). It then hands the script to RunBatch. Nothing there loads the settings or sets up the working directories. Those probably get configured only on the interactive start-up path. A batch script that relies on configured directories therefore sees different paths than it would interactively. I'll route batch mode through the shared StartUp(theApp, words, cwd) so both modes go through one initialisation, rather than copying pieces of settings handling into the batch branch.

StartUp needs the process's current directory. std::filesystem::current_path can fail, so I'll use the error_code overload and fall back to "." rather than throwing. I'm dropping the explicit SetBatchOutput call. StartUp presumably picks the output from words, but I still need to check that, or the output argument gets lost. A test should run a batch script that uses a relative path under a configured directory, and confirm the output file still lands where the optional argument says.